The command-line tool needs a clearer contract for three situations, and tests that hold it there. First, `read --watch` should stop, with a non-zero exit, once the instrument goes quiet for several reads in a row, and at once when the port vanishes. Second, a record block lost or damaged at the hand-over should be read again, and the identity printed must come from the instrument itself; if every read fails, no identity is printed. Third, while the tool has a port open, no other program should be able to use it. A port another program already holds should be refused, the holder named, and nothing sent.

The CLI test file already covers one-shot reads and `--watch` in ReadOnceAndWatching, but it stops at a clean SIGINT exit. Nothing says what a watch does when the simulator stops replying or the port disappears under it. I want that end pinned. With `--rate 10`, a silent instrument should end the watch with exit code 3. Standard error should hold one line for the first missed status report, then a line saying there was no report in 5 reads in a row from the port. Once the simulator is stopped, the watch should end with 3 and a line saying the port is gone and the instrument unplugged.

The unplug case has a race. A read that is already under way when `sim.Stop()` runs can fail as a missing report before the tool notices the port is gone. So the test accepts either the "gone" line alone or the one missing-report line followed by it. I keep a copy of `SlavePath()` before stopping, because the message names the port and the path may not be readable afterwards.

For the hand-over, the connection code reads the library's exported `g_DeviceHWInfo` cache. That cache holds the record block the library read last. If a read is dropped, garbled, cut short or late, the tool could end up printing stale or partial bytes as the identity. The new RecordFaultsAtTheHandOver test runs each of the simulator's fault kinds: drop, garbage, truncation to 10 bytes, and a 400 ms delay. With one fault injected, `--json info` must still exit 0 and print exactly the identity JSON with the model, serial, hardware code, firmware and library version. With the fault on every reply, the run uses `--timeout 1500` and must exit 3 with empty standard output. That second half is what proves no identity is made up from the cache. A table of `std::function` keeps the four cases in one loop, with `ClearFaults` before each.

Exclusive holding is the larger part. The tool should take a flock on the open port and set the terminal's exclusive mode (TIOCEXCL). The test starts a background watch, opens the node itself (root gets past TIOCEXCL), and checks that a non-blocking flock fails with EWOULDBLOCK. Not every pty emulator passes TIOCGEXCL through, so the exclusive-mode checks run only when that ioctl works. To show the mode really refuses others, I chmod the node and fork a child that drops to uid/gid 65534 and expects EBUSY. If it cannot change user it exits 2, which I tolerate; only exit 1, an open that does not fail with EBUSY, fails the test.

While the watch runs, `info` must fail with exit 4. The message should say the port is busy, give the watch's pid and process name, and say it is held through an exclusive lock on the port (flock). After SIGINT the watch exits 0, and exclusive mode must be cleared. Then the reverse case: the test sets TIOCEXCL itself, so the tool must refuse, naming this test's pid, and leave the mode set rather than clearing it. Finally the test takes the flock itself, calls `ClearLog`, and checks the refusal comes with `RequestCount()` at 0, so nothing is sent to a port someone else owns.

This file needs sys/file.h, sys/ioctl.h, termios.h and functional. The holder lookup itself, through /proc/locks and UUCP lock files, is tested in the namespace tests, which are changing alongside this file.